Two statements in the panel simulator tests run past the project's line-length limit. One is the frame condition in panelPicture(). The other is the encodeLedBlock call in the mimic dialog test. They should be wrapped so the file passes the formatting check and matches the style of the rest of the code, with no change to how the tests behave.

In panelPicture(), the test fills an LCD bitmap. A pixel is set when it is on the outer frame, meaning x or y is 0, x equals LcdBitmap::Width - 1, or y equals LcdBitmap::Height - 1. A pixel is also set when it falls in a striped bar covering y from 20 up to 40 and x from 20 up to 200, on even x. The frame condition sits on one long line. In the mimic test, the lambda given to withSimulator sets ledBlock through encodeLedBlock with two initializer lists. That call also overflows the line, and its continuation is aligned awkwardly. Both are pure layout problems, probably flagged by the formatter.

I will only rewrap these lines, the way the formatter would. The frame condition breaks before the last || clause, and the continuation is indented. In the encodeLedBlock call, I break right after the opening parenthesis and keep both lists together on the next line. I don't want to pull out helper variables or reorder operands, because that would be more than a whitespace change. The boolean logic, the numbers and the list contents have to stay exactly the same, so the picture bytes and LED pairs remain identical. No new test is needed. The existing tests still passing is the check.